The flat core and platform directories are being split into subdirectories: database, session, system and spreadsheet. This import test still includes headers by their old flat paths, so it no longer builds against the new layout. It needs to compile again with no change in test behaviour.

This import test includes core/db.h, core/session.h, platform/messages.h and platform/seams.h at the top. Partway down, after the TestImport class declaration, it also includes platform/xlswriter.h just before the xlsTable helper. Those headers now live under core/database, core/session, platform/system and platform/spreadsheet. I'm only pointing each include at its new location. I'm not adding forwarding headers at the old paths, because that would leave two ways to reach the same file and let stale paths linger. The masterdata, shell and tests/common includes stay as they are.

The mid-file include of the xls writer is easy to miss when scanning the top of the file, so I'm updating it too. Other files that include these headers probably need the same edit, and the build include paths should be checked. There's no new behaviour to test. What matters is that the suite compiles and its existing import cases still pass.